When a client stops a recording list search, or its session ends, while the descending list is still scanning a day's index file, the scan runs through the whole file before it notices. Large index files can keep the search busy long after nobody wants the answer. The descending and ascending searches should stop reading promptly. A day count cut short by a stop must never be sent as a result.

Today DescSearch::CountDay and DescSearch::Fill each open the day's index with a plain IndexReader that knows nothing about the request. Run checks req_.StopRequested() only between days, so a stop that comes in during one day's scan waits for that whole scan. The ascending AVI_FileSearcher has the same gap. The readers now come from the record side (vrrec), and IndexReader takes a StopCheck. So I hand each reader req_.StopCheck(), a callable over StopRequested(), and it can give up partway through a file. That is better than adding more polling in the search loops. I'll need to check how the reader reports a stop: does Open or the record walk return false, and does it just return early?

The subtle part is CountDay in Run. A count interrupted by the stop could come back as a false, partial, or zero result, and that must not reach days or the totals. So I capture the return, check StopRequested() right after, and go straight to SendFinal() before the result is looked at. Only after that does the old "not found or zero matches, skip" logic run. Fill already just skips unopened days. The extern "C" on AVI_FileSearcherDesc goes, matching the ascending entry point and the other files. Its declarations and any C callers still need a look. A test should raise a stop during a day's count and check that the list ends with the final response and no partial day counted.